The block-chain reader in the folder recovery code slows down sharply on damaged folders. When a long chain of header-line blocks lacks a recipient, every block in it becomes a candidate and the rest of the chain is walked again from each one. The time grows with the square of the chain length. Each block should be walked at most once, so that the cost grows in proportion to the file size, and a test with a long rejected chain should cover this.

Right now `next` searches for a candidate and then calls `read_chain`, which follows `next` links. It stops on a block it has already seen, using a per-call set, `blocks`. Only the blocks of an accepted message go into `taken_`, and `find_candidate` skips those. A rejected chain leaves no marks behind. Every later block that starts with a header line, such as "X-Note: no mail", is a new candidate and starts its own walk to the end of the chain. For n blocks that means about n²/2 reads. To fix it I will mark every walked block for the whole reader, whether the message is accepted or not. A walk stops when it reaches any block that is already marked, and `find_candidate` skips marked offsets. Block offsets are almost always multiples of 4, so the marks can be a `vector<bool>` with one bit per 4-byte step, sized from the file in `open`. Odd offsets, or offsets past the end of that bitmap, go into a small fallback set. This replaces `taken_` and the `blocks` parameter.

One edge case is the look-ahead path in `read_chain`, which swaps `start` for a later offset. If that offset is already marked, the chain should be rejected. A chain that loops back to one of its own blocks still ends there. So does a chain that runs into an earlier chain, which means a message no longer includes blocks that an earlier rejected walk already covered. The header comment in the other file needs to state the new guarantee. For the test I will build 60000 chained 36-byte blocks that all hold the same header line and have no recipient, then check that nothing is returned. Under the old quadratic behaviour that input would take very long to finish.